CxImage's palette handling trusts the header's colour count, so a decoder that changes biClrUsed can make palette reads or writes reach past the pixel block. Reads outside the picture, grayscale conversion and resets should also behave consistently across all callers.

Palette code in CxImage probably uses header_.biClrUsed directly as the entry count. Create fixes how many entries the block really holds, but a decoder can change biClrUsed later. Lowering it is fine. A value past what was allocated would send palette access past the block. I want two protected helpers. PaletteCapacity gives the entries allocated by Create. PaletteEntries gives the ones in use, never more than the capacity. Every palette loop should go through them instead of reading the header field. Also, PixelGray and ToGray each spell out the brightness weights (306, 601, 117, shifted right by 10). Those copies can drift apart, so I'm putting one public static GrayOf in the header for both to use.

Out-of-range pixel reads should all return one colour: the transparency key if set, otherwise stored pixel (0, 0). I'll put that in OutsideColor. Resetting width, height and related info goes into ClearDimensions so failed loads and Destroy leave the same state. Tests should check that raising biClrUsed above capacity never reaches past the block, that a lowered count is honoured, that PixelGray matches ToGray, and that outside reads return the key or pixel (0, 0).